Saving a book as CSV builds the whole encoded file in memory before any of it is written, so a long book needs its entire text as one byte array at once. Saves should go out a piece at a time instead, with none of today's guarantees lost. A character that code page 932 cannot hold must still refuse the whole save, even when it comes late in the book. A full disk must still be reported as such. In both cases the old file must stay exactly as it was, and no temporary file may be left in the folder.

Today writeLines hands off to writeEachLine. For each line it maps the text, grows a single QByteArray with requiredSpace plus two bytes, appends the encoded line and CRLF, and returns unencodableLine(i, line) the moment the encoder reports an error or the mapping was one-way. Only after the last line does it call writeBytes, which goes through QSaveFile, and writeFailed cancels it on error. Because nothing reaches the disk before every line has been checked, refusing a bad line is trivially harmless. The cost is that the whole book sits in memory as encoded bytes.

To stream, I need a writer that opens the temporary file lazily at the first bytes, takes appends, and swaps the file in only at the end. If it is never finished, it cancels. That makes a late bad line the interesting case: pieces have already gone into the temporary file, so the refusal must remove it rather than simply return. Opening lazily also means a refusal before anything was flushed never creates a file at all.

I want the file opened unbuffered because QSaveFile::commit() does not notice a failed flush of its own buffer and would put a cut file in the old one's place. A full disk can accept part of a write, so I loop on write() until every byte is written or a call returns zero or less, then take errorString. commit() also ignores a failed sync, so I call currentSync on the handle myself and fail with qt_error_string of its result. writeBytes can go through the same path, so both callers share one set of failure rules.

Elsewhere, convertBook now recalculates with NoteKeisan only for the non-CSV formats, since the CSV save recalculates the book itself and reports when it cannot. That still needs a check that FileSave1Execute really does this.

The tests should pin down several things. refusedWriteKeepsOldFile becomes data-driven: the bad line sits either second or after 20000 ordinary lines, which should be well past the first flushed piece. In both rows, badLine equals the count of lines before it and badColumn is 1. The old text is read back unchanged, and describeWriteError names line before+1 with 行目. The directory listing, hidden files included, holds only a.csv, which proves no temporary file survives. fullDiskKeepsTheOldFile gains a row that writes 2000 lines of 98 characters (100 bytes each with CRLF) with 4096 bytes of room. It expects WriteFailed with the ENOSPC text and the old 8000 bytes still in place.